The lookup tables sent from the engine to the web front end list timeframes, sample windows, presets and HA presets, but not the signal families. The UI therefore cannot learn which families exist, which config switch controls each one, or whether a family can act as a trigger, gate or exit.

Today tables() builds a JSON object with "timeframes", "sampleWindows", "presets", "haPresets" and "haCustomHint". Anything the front end knows about signal families has to be hard-coded there and will drift from the engine. The engine keeps the family definitions in signalFamilies() from core/engine/signal_families.h, and each entry has an id, a switchName, a label and a roles bitmask. So I include that header and emit one more array, "signalFamilies", in tables(), built the same way the existing presets and HA arrays are built.

For each family I output id, switch and label. I also turn the bitmask into three booleans, "trigger", "gate" and "exit", by testing kTrigger, kGate and kExit. That way the JS side doesn't have to copy the bit values. A family with several roles gets several true flags. The existing keys stay the same, so current consumers keep working. A test should check that the array's length matches signalFamilies(), and that one family with more than one role shows each matching flag as true. The front end still needs to be updated to read the new key.